When two runs point at the same database file with --db, the second one is refused immediately as "in use by another program". Scripts that start runs close together then fail for no good reason. Users want an optional --wait for single runs and ephemeris runs. It should wait up to a given number of seconds for the file to become free and then carry on.

Today Database::Open with FileLock::Hold calls tryLock(0) on the ".lock" file beside the database. A held file is therefore refused at once, and both SingleRunMain and EphemerisMain pass the refusal on as a failure. The lock call already takes a timeout, so the simplest fix is to let the caller pass a wait in milliseconds. I clamp it with std::max(waitMs, 0) and default it to 0, so every existing caller keeps its current behaviour. I prefer this to a retry loop in the callers because QLockFile already does the waiting.

On the options side I add a Wait entry, valid in kSingleRun and kEphemeris, and bump kOptCount to 30. Run gets a waitSeconds field, and BuildRun parses the value with WholeNumber between 0 and 3600. The two Open call sites pass run.waitSeconds * 1000. The tests should pin down two things. First, a run with --wait stays alive while the lock is held and exits 0 once the lock is released. Second, a non-number like "soon" exits with status 2. The concurrent-runs test should also expect no "in use" refusals in its --wait rounds.